Album rows are becoming records kept by the main form, and the previews and list files read those records. Reading a row's rotation as a number is still tied to the album build code. Every reader of a row should get its rotation the same way, so callers interpret it consistently.

Today the build file has its own RotationOf, declared in its header and defined next to IncompleteRowText. It parses the text with classlib::TryStrToInt and falls back to 0 when the text is not a whole number. BuildAlbum calls it on row.SubItem(siRotation) for every TPhotoJob. Now that the form keeps each album row as a TAlbumRow record, other code needs that same number. Having it reach into the build header, or repeat the parse, would let callers drift apart.

So I am moving RotationOf next to TAlbumRow, into the list-file unit, along with its comment on the 0 fallback. That unit now needs SysUtils for TryStrToInt. I am also giving the record a Rotation() accessor, and the build calls row.Rotation(). Rows with fewer sub-items still give 0, because SubItem returns empty text. Tests should pin down that a valid integer parses as itself, and that empty, non-numeric or missing rotation text gives 0. Any other callers of the old declaration in the build header still need a look.